When text is selected and the user presses Ctrl+V, the selection is deleted before anything checks whether the clipboard will add anything. An empty or fully filtered clipboard, or one too wide to fit, erases the text, for example a name the focus selected. A too-wide typed character drops its selection the same way. Any insert that adds nothing should leave the text and selection untouched.

Today the paste path probably deletes the selection up front, in shared input code gated by the virtual PasteAllowed override, and only then calls PasteFromClipboard. That method measures room as MaxLength minus Length() and the width left against TextWidth(FCaption), and returns when nothing fits. By then the selection is already gone. KeyPress has the same problem: it calls DeleteSelection, and if the candidate is too wide it only calls Refuse. I can't just skip the deletion, because the room and width have to be the ones left once the selection is removed. So I snapshot the caption, cursor, anchor and selection end, delete the selection, and measure. If nothing goes in, I restore the snapshot. I also split the filtering and fitting into a const helper that reports how many characters were offered, so Refuse still fires when text is cut.

PasteAllowed becomes a private, non-virtual check in the edit, and the memo drops its override and checks ClipboardAllowed directly. The memo gets the same snapshot-and-restore logic, and its restore also rewraps the text. Edge cases are a field that is still full after the deletion, and a clipboard whose characters are all rejected. The tests should check that a paste that inserts nothing keeps the text and its selection. They should also check that a too-wide typed character now leaves the selection in place, with anchor and end unchanged.